The test that feeds the same screenplay in every text form (the Fountain file, the converted Fountain, the text pulled from a printed PDF, and plain text) only checks a few fixed scene titles and a total count of locations. So it can pass even when one form gives different headings or different place names from the others. That misses exactly the regressions a printed copy tends to cause, such as scene numbers left on headings or flashback headings parsed differently. The test should require that every form gives the same full list of scene titles and the same set of location names.

Right now EveryTextFormGivesTheSameBreakdown loops over four fixtures. For each one it checks that there are 9 scenes, that titles[1] and the last title match two hard-coded headings, that the cast matches a fixed set of people, and that extractLocations yields 7 distinct names. The name says "the same breakdown", but the checks don't say that. Two forms could each have 9 scenes and 7 places yet differ in the middle titles or in which places they name, and the test would stay green. The parser is also changing: a printed scene number can now sit in front of a flashback lead such as "3  FLASHBACK - EXT. …", and the same number may be printed again at the end. A title that keeps the number in one form but not in another is exactly the drift a pairwise comparison would catch.

So I'll use the first form, the plain Fountain fixture, as the reference. The titles vector and the names set from that first pass go into firstTitles and firstPlaces. Every later form is compared to them with full equality on the vector and the set. The first iteration stores the values and continues. The comparisons therefore run three times, and the 9-scene count check still runs for every form, including the first. I'm dropping the two pinned headings and the size-7 check. The reference file is authored Fountain, so its output is the ground truth, and repeating particular strings here would be brittle. The castOf check against the people set stays as it is, since cast names are stable and worth pinning exactly. I could have listed all nine titles and seven places literally. But that would duplicate the fixture in the test, and each parser tweak to title text would need edits in two places. The property I actually care about is equality across forms.

One edge case is the empty-reference case. If the first form produced no scenes, firstTitles would stay empty and the next form would become the reference instead. The size-9 expectation still flags that failure, so it doesn't hide silently. The other edge case is that titles are compared in order, which is right, because scene order is part of the breakdown. Places go into a set, so order doesn't matter for them.

While I'm here I'll reflow a couple of long lines to match the formatter: the storyboard call in the joined-cue test, the printed form's description string, and the people initializer alignment. None of this changes behaviour. The test should pin down that the PDF-extracted and plain-text forms give titles and location names identical to Fountain, with the broken two-line hospital heading and the numbered flashback headings included.